The test that runs the score tool over a synthesized try of the scale checks its CSV output in two separate passes: one for the nine note rows and another, copied almost line for line, for the closing "all" row. Each note assertion also carries its own hand-added failure context, so some checks print the offending line and others do not. I want the test to read each of the ten rows the same way and report the row being checked on every failure. It should check exactly what it checks today, no more and no less, so it stays easy to maintain.

Right now ScoresTheSynthesizedTry splits the output, expects 11 lines with the header first, and loops nine times with an int index. Every access to lines needs a static_cast to size_t, and the row text is streamed into some assertions by hand. The expected-frequency check has no such context. After the loop, the "all" row is split and checked on its own: six fields, the name "all", cents within 15 of t.cents, the in_tune value between t.minInTune and t.maxInTune, and the octave equal to t.octave. The field count, the name, the cents and the octave are the same checks the loop already makes for the notes, with only a different tolerance for the cents.

I'll add "all" as a tenth entry in the names table and run a size_t loop over all ten rows. That removes the casts. A SCOPED_TRACE of the current line at the top of each pass gives every assertion the same context, so the scattered streaming can go. The checks every row shares stay unconditional: six fields, the name, the cents and the octave. The cents tolerance becomes 20.0 for the notes and 15.0 for the summary, the same values as today. The checks that only fit one kind of row go in a branch. For the notes that is the expected and sung frequencies from kScaleHz, which has only nine entries, so it must not be read at index 9. For the summary it is the in_tune bounds.

I thought about putting the shared checks in a helper lambda called twice. The table already lists the names in order, though, so making the summary row one more entry is less code. It also keeps the row order in one place. The header check and the final printf of lines[10] stay where they are.

The thing to be careful about is coverage. Every assertion the old code made has to still be made with the same tolerance. The branch has to select on i < 9 so kScaleHz is never indexed past its end. The ASSERT_EQ on line count has to stay ahead of the loop, because the loop reads lines[i + 1] for i up to 9. Once that holds, the test pins down the same behaviour as before, and it reports failures better.